The test harness that drives dialogs looks for a button by its label in two separate places. One copy only answers whether the button exists. The other copy, in Press, scans the window's children again to find the same button and click it. The two copies must stay in step on class and label matching, and it is easy for them to drift apart. There should be one place that decides which button a label refers to, and clicking should behave exactly as it does now.

HasButton walks Children(w). It compares each child's class to "Button" and its unaccelerated text to the label, both case-insensitively, and returns a bool. AutoAnswer uses it to pick between the question, "ok" and "close". Press handles "close" by posting SC_CLOSE. For anything else it maps the answer to a label: "yes" gives Yes, "no" gives No, and anything else gives OK. It then repeats the same loop inline, and on a match it calls SetForegroundWindow on the dialog and posts BM_CLICK to the child. The matching logic is duplicated only because HasButton throws away the handle it found.

I'll turn HasButton into FindButton, which returns the matching child, or nullptr if there is none. AutoAnswer then compares the result against nullptr, and Press calls it once. If there is no button, Press returns false without touching the foreground window. Otherwise it keeps the same foreground-then-click order. I'm keeping the linear first-match scan, so a window with two same-labelled buttons still clicks the first one it enumerates.

A test should check three things. AutoAnswer gives the planned question for a Yes/No box, "ok" for an OK-only box, and "close" for a window with neither. Press clicks the right button for each answer. Press returns false when the requested label is missing. This probably matters alongside the owner and class-registration changes elsewhere, since the harness answers those message boxes.